The recognition benchmark reports Inkharbor's overall error rates, timings and language detection, but it says nothing about how much each preprocessing step contributes. When we tune or question a step, such as inverting dark backgrounds, taking out each row's background, or enlarging small text, we have no measured evidence of what it gains or costs on the corpus. The benchmark should also report, per group of images and as a median time, the result of adding the steps one at a time. A way to skip this report is needed too, because it takes extra passes.

Today the benchmark renders the corpus and times Inkharbor against the tesseract command-line program. It prints the class table and the language-detection comparison, then returns. The recognizer always runs with the preprocessing it ships with, so nothing isolates the steps. The preprocessor already exposes a Steps value made of a Background choice (Kept, Inverted, Flattened) and a flag for enlarging small text. I can build a separate TesseractRecognizer and OCRService for each combination by copying the options and setting preprocessing on the copy.

The sequence I want is gray levels only, then whole-image inversion of dark backgrounds, then per-row flattening in place of inversion, then flattening plus enlargement, which is what ships. Each configuration gets a throwaway read of the first path to absorb engine start-up before the timed pass over the corpus. Errors and milliseconds go into a BenchTally::Table keyed by image class. One row per configuration fits a single table better than printing the full class table four times, so BenchTally gains printGroupRow. It gives the grouped rates (ordinary, small or low contrast, mixed, other languages, all) and the median time. The header I print has to match those columns in that order. A single pass per configuration is enough here; the rounds setting governs the main comparison.

There is a catch in the engine. TesseractEngine turns off tessedit_do_invert without condition, because it assumes dark on light. It also computes ink bands for re-reading lines that the layout missed, and ink bands only make sense on white. With Background::Kept, light text on dark can reach Tesseract, so the engine needs a darkOnLight argument. It should disable inversion and use ink bands only when that holds; otherwise it should pass an empty band list. The recognizer must pass the right value from its steps. I still need to check every construction site of TesseractEngine for the new parameter order.

A --no-steps flag returns early so that quick tuning runs stay short. The header comment and usage line should mention the flag and the new table. Worth pinning down is that the shipped row matches the main table's all-images rate. A test should also confirm that an engine built for images that are not dark on light still reads light-on-dark text and does not drop lines because of bogus bands.